The return line in PlayToTheEnd, which builds the grade, the two numbers read from the screen and the frame count, is wrapped by the formatter across three lines. It reads badly as one expression. Keep it on a single line, and stop the formatter from splitting it again.

PlayToTheEnd presses "s", reads the grade with ReadText and drops a leading space. It then returns one string: the grade, the two values read at rows 7 and 4 (each passed through std::atol and std::to_string), and ReadFrames of game.last, joined by single spaces. The formatter breaks this chain after two of its " + ". That hides that these are four parallel fields of one result line. Other test files have the same problem, with long std::system commands, std::tie assignments and inner_product calls.

I'll handle it the same way everywhere. I put the return on one line and fence it with clang-format off and on, rather than adding temporaries or changing the column limit for the whole project. The behaviour must stay exactly the same: same reads, same order, same separators. So the existing tests that compare this string should pass unchanged, and no new test is needed.